Without a compositor, the overlay's snow is drawn on the root window. A file manager that shows desktop icons (nautilus, pcmanfm, caja and the like) puts its own full-screen window of type _NET_WM_WINDOW_TYPE_DESKTOP over the root. On such desktops the snow falls behind that window and cannot be seen at all. The snow should show on those desktops too: above the icons and wallpaper, below every other window, without stealing the pointer. It should keep following the desktop window when that window is mapped, moved, restacked, reframed, repainted, unmapped or replaced.

Today the event handler table in X11Backend::handle routes MapNotify, ConfigureNotify, Expose, ReparentNotify and PropertyNotify. It does not route UnmapNotify or DestroyNotify. onMap only raises our windows when a foreign, non-override-redirect window maps at the root. onProperty only tracks the window manager check atom. Nothing in this file knows that a desktop window exists, so the root-based drawing in the desktop file paints under a window that hides it completely. The other files already add the DesktopWindow state, the cover window and a Composite+Damage probe. This file has to feed them events.

The cover approach uses a window of ours stacked just above the desktop window's top-level (the client itself, or the WM frame around it). It shows the client's pixels through XCopyArea, with the client redirected so its contents stay whole. I prefer this to drawing into the file manager's window directly, which that program would overwrite, and to a shaped screen-sized window, which the desktop code already rejects for its repaint cost. The cost is that I must track the desktop window's life closely. Rather than re-querying on every event, I set m_desktopWindowStale and let a later search run once.

Staleness comes from several places. A MapNotify of any foreign root child may be the desktop window or a frame holding it, so onMap marks stale. It keeps the old raise for non-override-redirect windows and now returns early for the cover itself, so our own map does not trigger a search. UnmapNotify and DestroyNotify share a new onUnmap, since both just need the window id; they mark stale if it matches the top or the client. A ReparentNotify of the client means a window manager started and framed it. A _NET_CLIENT_LIST change on the root covers the case where the frame mapped before the client's type was set. onProperty now returns early for non-root windows, which the old condition effectively did anyway.

onConfigure needs two reactions. If the top moves or resizes, I compare with topPlace and mark stale so the cover's size and place are redone. If the top itself restacks, or a window moves to sit directly above it, the cover has to go back just above it, so I call restackCover. I skip configures of the cover itself, or the restack would loop. I build an XRectangle from the event with casts so the comparison matches the stored type. This check sits before the screen-change early return's sibling logic only in the sense that it runs ahead of the foreign-window handling; the existing root-size path still returns first.

Expose on the cover must be repainted from the client's pixels, so onExpose hands it to repaintCover before any record lookup. The guard checks the cover is non-None so an Expose on None never matches. Damage events arrive as an extension event base plus XDamageNotify, like RandR. They are only meaningful when m_hasComposite, so they get their own branch after the RandR one, routed to onDesktopDamage. That handler probably records repainted rectangles into desktopRepainted for planDesktopUpdate.

Tests should pin down a few cases. A desktop-typed window appearing gets covered. Unmapping or destroying it returns snow to the root. Reparenting into a frame, and moving that frame, re-find the window and move the cover. Raising another window directly above the top puts the cover back on top of the desktop window but below that window. Mapping our own cover must not mark the state stale. Without Composite or Damage, damage events must never be dispatched.